When a Notice is shown over a narrow view, it shrinks to that view's width. Its text then wraps into a tall, cramped block, or it gets cut off at the view's height, and a file name with its size becomes hard to read. The notice should stay wide enough to read easily. It should still sit over the bottom of its view, reaching left over neighbouring widgets when it needs to, and it should follow the view when the view resizes or moves.

Today the Notice is a child of the view it covers. place() takes the parent's width and sets the height to the smaller of heightForWidth(width) and the parent's height. The widget is clipped to the parent's bounds, so it can never be wider than the view. In a narrow view the label wraps heavily, and the clamp to the view's height can hide part of the text. Simply widening the geometry would not help, because the child would still be clipped. I will parent the label to the view's parentWidget() instead and keep the view as over_.

I will then place it using over_->geometry() in the parent's coordinates. The width is at least kReadableWidth (320) but no more than the parent's width. The height is the full heightForWidth, with no clamp to the view. The notice is aligned to the view's bottom-right corner, and both the x and y offsets are held at zero or above. Because the notice is no longer a child of the view, it must also follow the view when the view moves, not only when it resizes. eventFilter now checks for over_ and reacts to both Move and Resize. The filter must still be installed on over_, which needs a look where it is set up. The header comment and the member need updating. A test should check that over a view 100 wide the notice is 320 wide and its right edge lines up with the view's. It should also check that the notice is capped at the parent's width, and that it moves with the view.